The reference data layer for states, districts and municipalities cannot attach a municipality to the current district, and it cannot add a new municipality to the current state. Callers and tests write raw inserts for both and then refresh the lists themselves. The start sequence also needs a single reference data module for the run that other code can look up.

Today DadosPlanos can number and insert a new district with novaComarca. Linking a municipality to that district is left to the caller. The test does it with a direct insert into municipiocomarca and then calls selecionaComarca so the list reloads. I'll add adicionaMunicipioComarca, which takes the IDCOMARCA of the current row of qComarcas and reopens the district's municipality list. I'll also add adicionaMunicipio, which takes the IDUF of the current qUF row, reopens the state's city list and refreshes qCidade so cidade() resolves the new name. Taking the ids from the current rows keeps the rule "belongs to the current district/state" in one place, which callers can't easily get wrong.

The run also needs an owned, findable module. DadosPlanos is a plain class, so I'll derive TDadosPlanos from QObject and DadosPlanos. It gets an object name and a static instancia() backed by a file-local pointer. The destructor clears that pointer only if it still points to this object. The test should check that the linked row carries the new district id and that the city count goes up. It should also check that the new municipality's IDUF is the current state and that its name resolves.